The DNS address dialog is too bare. Its fields accept any characters while typing. Its Ok button is rechecked only when a person edits a field, so text set any other way leaves it stale. It also has no set size, which makes it look out of place next to the main window's other pages and gives odd screenshots. It should restrict typing to addresses, keep Ok in step with the fields and keep a compact, fixed look.

Right now the constructor builds a throwaway QVBoxLayout holding a label, the line edits and a QDialogButtonBox. checkAcceptance runs only on textEdited. Both checkAcceptance and addresses parse each field with Velmor::parseIPv4. Nothing limits what can be typed, and textEdited does not fire when text is set from code, so Ok can go stale. I want the dialog laid out like the main window's designer forms: the text label, a separate layout for the address fields and the button box, kept as members, with object names lbl_text, ipLayout and buttonBox so tests and screenshots can find them. The dialog gets a starting size and a maximum width. One validator, owned by the dialog, is shared by every field. A one-second QTimer also calls checkAcceptance, which covers changes that textEdited misses. The destructor stops the timer. minimumFilled moves into the initializer list.

addresses switches to the same typed-address conversion as the shell code and skips null results, so the validator and the result agree. One edge case matters: a text the validator lets through might still name no address. checkAcceptance has to keep Ok off for that, not just skip empty fields. Tests should pin down that Ok starts disabled. Ok should turn on only when every filled field is a full address and at least minimumFilled fields are filled. addresses should keep field order and skip empty fields, and the screenshot tool's "ipdlg" picture should render at both scales.